The simulated programmer cannot make the host's port write of a block frame fail the way a USB transfer error does. Upload tests therefore cannot check that the host treats a failed write as a communication error, waits before retrying, and does not report success.

Today the boot loader's fault list covers only what happens after a frame arrives: no answer, retry, flash error, short answer, garbage, late answer. Every fault assumes the device received the block. A host-side write error never reaches the simulated device, so the upload loop's handling of a failed writeBlock goes untested. I'll add a WriteRefused fault queued per block like the others. A takeWriteRefusal() call pops the fault only when it is at the front of the queue for the block being accepted, and the host-side endpoint asks for it through refusesWrite() before any bytes go out. The other choice is to model this inside programBlock, but by then the frame has already arrived, which is wrong.

If programBlock ever meets WriteRefused, it should act as if no fault were set. The switch also has to name the new fault. The test injects the fault on block 5 and expects exactly one "Communtication error sending to Programmer ....", no Success ending, and a gap of at least 1000 ms but under 1100 ms between block frames beyond the normal gap.